In the config line parser, each key/value line is already trimmed of blanks before it is split at the first '=' or ':'. The name and the value are then trimmed on both sides again. Half of that work cannot find anything. The name's start and the value's end are the start and end of the already-trimmed line, so they can never be blank. This is the hot path, run for every line. The redundant scanning should go, and parsed names and values must stay exactly the same.

Right now `trim` walks blanks forward from the start and backward from the end. `Parser::line` calls it on `s.substr(0, separator)` to get the name, once more after narrowing `separator` to a ':' when the key is not a plain identifier, and on `s.substr(separator + 1)` for the value. Going by the comment I'm adding, `s` is already trimmed when it gets here, though I should check that against the code above. If it holds, the name begins at the first non-blank character of the line, and the value ends at its last one. Scanning those edges again is wasted work.

I'll split `trim` into `trim_start` and `trim_end` and keep `trim` as `trim_end(trim_start(s))`, so other callers behave the same. Then the name gets only `trim_end` and the value only `trim_start`. This beats an ad hoc loop inside `line` because the two halves are named, reusable helpers, and the comment records the assumption they depend on.

Edge cases need checking. An empty name, as when '=' is the first character, still yields an empty view. A value that is empty or all blanks after '=' ends up as an empty view, because `trim_start` consumes everything. A line with no separator goes through `key(s, ...)` untouched. Tests should pin down names and values that have blanks on both sides of '=' and ':', a tab as well as a space, the empty-value case, and a non-plain key with a ':' before the '='. Each should match what the current code produces.